The batch driver shows its own dialogs. It warns about an empty list, asks whether to stop a running conversion, and pops up prompts from inside the engine. Because of this it cannot run headless, and tests have to build the whole main window to drive a batch.

Those user-facing prompts should belong to the window. The driver should only ask its host. When a batch ends with failed files, the user should see which ones failed and why, and learn that they were put back in the list.

Today frmMain::imgStart_Click just forwards to driver.imgStart_Click(), and the driver calls prompter() itself for the "正在转换，要停止吗？" question and presumably the empty-list warning. The driver is being reworked around lanes, with a public start() and BatchHost callbacks. That means the window, as the BatchHost implementation, must provide warnEmptyList, confirmStop and batchFinished. I move the exact prompter() calls into frmMain and include runner/prompter.h here. The engine drops that include. The start button now calls driver.start().

For batchFinished I do nothing when summary.failures is empty. Otherwise I build one warning that lists each FileFailure's source, reason and detail under a heading saying the files were returned to the list. I keep it as a single dialog rather than one per file, so a large failed batch doesn't spam the user.

confirmStop returns the answer untouched. The driver already guards against the batch ending or a new one beginning while the question is open, so the window needs no such logic. Other BatchHost implementations, such as a benchmark host and the test fakes, need stubs for the new methods. Tests should check through a fake host that an empty queue triggers exactly one warnEmptyList, that a declined confirmStop leaves the batch running, and that failures reach batchFinished.